Running the image command with --output /dev/stdout, or with --output naming the file that standard output is already redirected to, gives a corrupted result today. The image bytes and the human-readable summary (file, kind, length, pages to send, platform, hardware version, and the closing "Wrote … bytes" line) all land in the same place, so the image cannot be piped or captured cleanly. In that case only the image should reach standard output and the summary should still be shown, on standard error. When the output goes to any other file, nothing should change.

Right now RunImageCommand prints its summary with plain printf: the file, the kind, the image length and the page count, the platform and hardware version for 'm' images, and, once the whole-file writer has finished, the "Wrote %lu bytes … to %s" line. All of it goes to stdout. That is fine while --output names an ordinary file. But if the user writes the image to /dev/stdout, or to the same file the shell sent stdout to, the text and the image bytes mix in one stream. Whoever reads that stream then gets an image with text stuck to it.

I don't want to compare the path string against "/dev/stdout". That misses `> file` followed by `--output file`, and it misses symlinks. The output place code already looks at paths through symbolic links, so I'll add IsStandardOutput there. On POSIX it stats the path, fstats STDOUT_FILENO, and compares st_dev and st_ino. When either call fails it answers false, so the summary stays on stdout. The Windows build gets a stub that always returns false. In the command I'll choose the stream once, in a small SummaryStream helper: stderr when outputPath is non-empty and refers to stdout, stdout in every other case. All summary lines then use fprintf to that stream, including the final "Wrote" line, which comes after the image bytes and would otherwise land at their end. The error path for a failed write already goes to stderr and stays there. The check runs before the write, which matters when the target file does not exist yet: stat fails and we keep stdout. That is correct, because a file that does not exist cannot be where stdout points.

The summary is still flushed in order on its own stream. Because stderr is a separate stream from stdout, its ordering relative to the image bytes no longer matters. The only promise is that stdout carries the image and nothing else.

A test should run image with --output /dev/stdout and check three things: the exit code is 0, stderr contains "Pages to send:    8 of 128", and stdout is exactly the image size (5096 bytes for demo.mvx). It should also check that the flashed region, from offset 4096 on, matches the device dump. That lets the flash process test drop its temporary image.bin file.